Host-only operations on drawing objects are currently called as ordinary public members of the emulated SDK classes. These include looking up an object in the database by id, marking text as written by its owner, controlling whether text makes its own fields, and setting a table cell's text. As a result, the emulated classes expose methods that the real SDK does not have, and plug-in code could compile against them by accident. The emulated class surface should match the SDK. The readers, writers and codecs inside the host still need those operations and must keep working exactly as they do now.

Today this file reaches into the emulated classes directly. It calls db.objectAt(id) to find MText entities and block table records. On each new cell MText it calls hostSetWrittenByOwner and hostSetMakesOwnFields, and on the table it calls hostSetCellText. The same pattern shows up in the DXF loader, the JSON table and block codecs, the block reference code and a benchmark. These members sit on public SDK types, so anything that includes the host headers can see them. The aim is to route every host-internal call through a single gateway that the host includes explicitly.

I'm adding an include of replacement_host/HostAccess.h. Each call becomes a static HostAccess function that takes the object by reference, for example HostAccess::objectAt(db, id) and HostAccess::hostSetCellText(*t.table, row, column, textId). Renaming the members with an underscore or moving them into a detail namespace would not do the job, because they would still be reachable through the public class. A befriended access class lets the members become private later without touching every caller again. Where the caller holds a pointer, I dereference it: *text, *t.table, and in other files *m_db and *in.database(). The recordIn helper already checks db for null before dereferencing. In the JSON block codec, in.database() is dereferenced without a check, so I should confirm it can never be null there.

Behaviour has to stay the same. The field sequence is one example: makes-own-fields starts off for field-driven cells, readFieldTree runs, and then it is set back to true. The cast-and-skip path must also remain when blockId does not resolve to a block table record. The forwarding functions should be plain passthroughs. Other callers, such as hostAddField, hostCells, hostReserveObjects and the reference add and remove calls, move over the same way, and any call site I miss will fail to compile once the members are hidden.

For tests, the existing DXF and JSON round-trips of tables with plain and field cells should pass unchanged. A compile-level check should confirm that the host* members and objectAt are no longer reachable from outside HostAccess.